When records are flushed, the data file reads each piece that it is about to overwrite, and then the table journal reads the same bytes from the file again to save them as originals. That doubles the reads on every write-back. The journal should reuse the bytes the writer already read, and rollback must restore exactly what it does today.

In FlushRecords the read callback calls ReadAt for each piece and zero-fills whatever lies past `got`. The later WriteAt then reaches the observer's BeforeWrite, and the journal's Save reads every range not yet saved back from the file. I want the read callback to pass its result to the observer through a new hook on TFileWriteObserver. The hook has an empty default, so other observers are unaffected. Save can then copy from that buffer. Because Save only fills gaps in `saved_`, the BeforeWrite that follows should find the range already saved and not read it again. I prefer this to caching reads inside the file handler, since only this writer knows the bytes are about to be overwritten.

I pass only `got` bytes, and I do it before the memset, so zero padding is never recorded as original content. The journal also clips the range to `originalSize_`. A hook call should start the journal like BeforeWrite does, honour `undoing_` and an empty `path_`, and ignore files that are not the table's. A test should check that rollback after a partly written flush still restores the original bytes. If there is a way to count reads, it should also check that each piece is read only once.